Turning the last merge's negative Source values in the rollup history positive is slow on a large history. ConvertRollupSourceToPositive moves a cursor across every row and decodes each one, although only the last merge's rows are negative, and they are a small share. The conversion should touch only those rows. It must still give exactly the same result, with every negative Source flipped and every non-negative one left alone. That has to hold when two rows' keys read as equal, such as a Time past midnight that reads as no time, and for a history table with no key.

Today the method opens rollup.db, finds the Source column once, and walks first/next over every record. When a value is negative it calls edit, setInteger(-source) and post, and it reports status every 100 rows. Each step of that walk moves the cursor and reads the whole record. Since only the last merge's rows need changing, nearly all of that work is wasted. The table layer is gaining forEachRecord, which hands out a RecordView per record in key order without moving the cursor, with integer() and key() to read it. I plan to collect the keys of the negative rows in one such pass, then findKey each one and flip it.

The risk is that a key does not lead back to its own row. Two records can hold different stored keys whose values read alike. The test case is a Time of 25:00, which reads as null, so a row at that time and a row with no time look the same to findKey. The second lookup would land on the row already made positive, and the real row would be missed. So each lookup must find a negative row. If findKey fails, or the found row is no longer negative, I fall back to the old full walk, which is still correct. The same walk is used when keyFieldCount is zero, because then there is no key to look up. One shared lambda does the sign check and the flip for both paths.

The test should write a rollup.db image directly. It needs rows in key order with no time, 10:00, 11:00 and 25:00, and two of them must share Who "AAA" with Source -1 and -2. A Source of 0 must stay 0. After the conversion, the rows read back in order must be "AAA 1", "BBB 0", "CCC 3" and "AAA 2", which pins down that the fallback catches the collision.